A uni-directional dataset only keeps a limited ring of buffered records. When I scroll back with Prior past what the ring still holds, I can be shown a later row under an earlier record number. Scrolling back should stop at the oldest record still held, with Bof set, and First should raise a clear client error instead of returning wrong data.

With SetUniDirectional(true) and CacheModelOptions().SetBufferChunks(8), the dataset keeps only a bounded window of fetched records. After moving forward to ID 20 and then calling Prior repeatedly, the dataset probably keeps stepping into ring slots that later fetches have already reused. The record number then says one thing while the fields hold a newer row. The root cause is likely that backward navigation does not know the oldest record the ring still owns. It treats slot reuse as if the data were still there. One alternative is to re-execute the query and fetch forward again to reach older rows. I reject that because it breaks the point of a forward-only cursor, and the data may have changed in the meantime.

Instead, Prior should set Bof once it reaches the oldest held record. First should raise an EFIBClientError when the first record has already been evicted. The test needs a distinct error code, and 53 is the one it will check. I still need to look at how the ring's lower bound is tracked when chunks are recycled. The test inserts IDs 4 through 30, which lines up with the fixture rows if ID equals RecNo. It moves to ID 20 and walks back until Bof, capped at 30 steps. It asserts at each step that ID matches RecNo, so no later row is ever shown under an earlier number. It then checks that the ID where Bof stops is at least 20 minus 8. Finally it checks that First throws with SQLCode 53.